The format headers for packed songs, for the packed-program trailer and for render phases live under driver/. Yet the tiny players and the Linux and Windows self-extracting stubs include them as well, so they are not driver code. They should sit in a shared place that every side includes. The pack command also writes the trailer's fields and magic by hand, in its own copy of the layout that the stubs read. The header should be the single owner of that layout, so the writer and the readers cannot drift apart. The packed bytes must not change.

Today pack_command.cpp includes driver/pack_song.h and, when KORVEX_PACK is defined, driver/pack_trailer.h. Those same headers are included by the tiny player sources, by the Linux stub (a C file that uses unistd and sys/stat) and by the Windows stub. The Windows stub even names driver/pack_trailer.h in its opening comment. render_phase.h sits in the same place, and a tiny source includes it. Anyone reading the includes would conclude that these headers belong to the driver. In fact they are the contract between the driver, which writes the formats, and the stubs and players, which read them. I'm moving them to face/ and updating every include and every comment that names the old path, including the top comment of the pack command.

The second problem is in program_with_song. It takes the player's bytes minus PACK_TRAILER_SIZE and appends the compressed song. It then writes the trailer with a local put_le32: program_size, program_packed, program_crc, song_size, the song's packed length, song_crc and start, followed by the literal "KVX1". That is a second description of the layout, separate from the one the stubs decode. If the header ever reorders a field or changes the magic, the pack command keeps producing the old bytes and nothing catches it. I'd rather let the trailer header write the struct into a PACK_TRAILER_SIZE byte buffer, next to where it already defines the size and the reading side. The pack command then copies the trailer it read from the player, sets song_size, song_packed and song_crc, writes that copy, and appends the buffer. put_le32 goes away. The program fields and start carry over untouched because they come from the copied trailer.

I considered keeping put_le32 and only adding a comment that points at the header. That still leaves two encoders to keep in step. Since the stubs are C, the writer has to be plain C in the header rather than something C++-only, so the Windows and Linux stubs can keep including it unchanged. The pack_song header gets the same treatment: named offsets for flags, module size, program size, title size and the magic, the magic itself as a four-byte array, and a static_assert tying them to PACK_SONG_FOOTER_SIZE. That way the 20-byte footer is described in one place, and a mistake in the offsets fails to compile.

The edge cases are mostly about byte identity. The written trailer must stay little-endian, keep the field order above and end in the same magic, or every existing stub rejects the files that --pack makes. The song's packed length is still narrowed to uint32_t, as before. The player_size reported afterwards still subtracts PACK_TRAILER_SIZE only for programs, not for the web page. The web path with page_is_player, page_with_song and base64 keeps its behaviour. I'm only reflowing some long lines there and elsewhere in the file to the formatter's width, and none of that touches logic.

Beyond the includes, the build probably needs a look. Include paths, install rules or any build.sh step that copies or lists the headers by their driver/ path must follow the move, for the tiny, windows and web builds alike. Any other source that includes these headers under the old path also has to change, or it stops compiling.

A test should pack a song into a tiny player and check that the trailer bytes match what the stub expects, field by field and with the magic. Ideally it also runs the packed program through the stub's unpack path to confirm that the song's checksum and size are accepted. A round trip is worth pinning down as well: write a trailer with known values, read it back with the header's reader, and compare. The same goes for the song footer offsets against a footer built by pack_song.